When an RTF hex escape is cut short, such as \'4 followed by a non-hex character or by the end of input, the lone hex digit leaks into the extracted text as a stray character. A truncated escape should contribute nothing to the output.

When the reader sees \' it looks at the next two characters. If either is not a hex digit it returns with pos_ left just after the quote. Whatever followed the quote is then read again as ordinary input, so in \'4z or a trailing \'4 the digit 4 ends up in the text. That is wrong: the 4 was meant as half of an escape, not as content. I plan to read the digits one at a time. If the first is not hex I stop without consuming anything, which keeps today's behaviour for \' followed by a non-hex character. If the first is hex I consume it before checking the second. A bad or missing second digit then drops the first one, and only the character after it is read again as normal input. Consuming both characters is not an option, because the second one is not part of the escape.

Complete escapes still advance past both digits. They still emit a byte only when SkippedAsFallback() is false and the destination is Text. Tests should cover four cases. \'41 should give A. \'4z should give just z. A \'4 at the very end of input should give nothing and must not index past in_.size(). \'zz should keep its current output.